Every ImageMagick command the engine runs decodes its input pictures from disk again, even when the engine already holds those pictures in memory. Rendering that converts or montages the same sources, or asks identify for their sizes, pays for the decode each time, which is slow. Commands should reuse pictures the engine already holds, but only where the result is byte-for-byte what reading the file would give. Any output or error text must still name the real file path. The resource and coder restrictions must otherwise stay as they are.

Today runMagick builds argv from the tool name plus "-define filename:literal=true". It passes each argument through PathAliases::alias, which swaps the real path for a plain one, and restore later puts the real path, file name and base name back into the tool's text. The policy string allows only the PNG, JPEG, JPG and XC modules, reading and writing for the PNG/JPEG/JPG coders, and read-only for XC. Every input therefore reaches ImageMagick as a file it has to open and decode itself.

The memory side lives in generator/engine/imaging/picture_memory.h. From it I use lendPicture, which gives back a name ImageMagick can read the picture under, or an empty string when the picture isn't held. pictureLoans lists the current loans as name and path. endPictureLoans releases them. For ImageMagick to read a lent picture at all, MPR has to join the allowed modules and the read-only coders. Widening the policy for that one coder is the smallest change to it.

The hard part is deciding when a loan cannot change the result, and I want to be conservative. A PNG written from a read file carries that read's time stamps, so convert and montage only borrow when the last argument ends in .jpg, .jpeg, .JPG or .JPEG. Any other casing simply falls back to the file. For convert the input must be argument 0, so no earlier option such as a density changes how it is read. For montage it must be argument 0 or follow "-texture", and it must not be the written path. Identify only qualifies in the exact form "-format", a format, a path, and the format must say nothing about the file's name or times. I allow only %w, %h, %W, %H, %%, %[width], %[height] and %[fx:...], and refuse anything else. If an fx bracket never closes, find returns npos, npos plus one wraps to zero, and the zero length is refused. A trailing lone '%' leaves rest empty and is also refused. Only arguments starting with '/' are considered, since aliases work on absolute paths.

The loan is taken after aliasing. That way the existing error for an unpassable name still fires first, and an empty return from lendPicture leaves the aliased path in place. The loans have to end however the function exits, including the early return on a bad file name. A small struct whose destructor calls endPictureLoans handles that without touching each return. I'm relying on lendPicture and endPictureLoans to handle concurrent runMagick calls correctly, and that still needs a look in the picture_memory implementation.

Messages from ImageMagick will name the loan instead of the file. So restore first replaces every loan name with its path, then applies the alias mappings as before. Loan names need to be distinctive enough that this replacement can't hit unrelated text, which I should confirm against how lendPicture builds them.

Tests should pin these behaviours down. A JPEG produced by convert or montage from a held picture must match the one produced from the file. Writing PNG, or an input preceded by an option, must not borrow. Identify with %f or %t must read the file, while %w, %h and %[fx:...] borrow and give the same answer. Error text must show the real path. Loans must be released after both success and the early failure return. The format check also deserves direct cases: an unclosed fx bracket, a trailing '%', and %%.